The preview helper can decode pictures, media details, thumbnails and video frames, but it cannot give sound. The preview pane needs to play audio and video tracks. That means asking the helper for a file's sound from a chosen time and then continuing from where the last answer ended, until the sound runs out.

Today DecodeOp stops at Frame. The media decoder answers every other op with a failure saying media files give details, thumbnails and frames only. I want a fourth op, Audio, that reuses the existing reply kinds instead of adding a new message type to the protocol. The PCM goes into a picture one row high, with each stereo 16-bit sample pair filling one pixel's four bytes. The rest of the helper's plumbing for pixels can then carry it unchanged. The end of the sound is signalled with rows containing "End". Arg already carries milliseconds for Frame, so it also gives the start point for Audio. A sentinel value, all bits set, means "go on from where the last answer ended", so continuous playback does not seek on every chunk.

The media side needs to open an audio stream and add a resampler to 44.1 kHz stereo S16. It should hand out about a fifth of a second of sound per request. After a seek it has to drop samples that come before the target time. The sentinel must never be read as a real time. A test should check three things: a chunk's width equals the sample count divided by 2, continuing from the last position gives contiguous data, and the sound finishes with the End row rather than with an empty picture.